In the printed exam schedule, the time column can still wrap in the middle of a start or end time, for example between the clock digits and a trailing marker, instead of only at the " - " between the two times. The range should break only at that separator, with each time kept whole, so printed rows stay readable and consistent with how single times are already printed.

Right now `bodyRows` fills the time cell from `row.timeRange`, a preformatted string. `printedTimeRange` splits it on " - " and wraps each piece in `unitHtml`. That leaves the wrapping up to whatever `row.timeRange` holds. If a time in it contains an ordinary space, or if the separator is not exactly " - ", the split does not isolate each time cleanly, and the browser may break inside a time. The file already has `printedClock`, which formats a single `ExamTime` through `formatClockTime(clockOf(time))` and turns its spaces into `QChar::Nbsp`. Building the cell directly from `exam.startTime` and `exam.endTime` with that helper gives two unbreakable times joined by a plain " - ". The result then no longer depends on how the range string was assembled elsewhere.

Once the cell is built that way, `printedTimeRange` has no callers, so I'm deleting it and keeping its wrapping note as a comment at the cell. Other places may still read `row.timeRange`; that needs a look, and I'm not touching them. A test should render one row whose times format with a space and check two things: each time appears with non-breaking spaces inside its unit markup, and the separator between them is an ordinary " - ".